When the potential step is absurdly small, such as a subnormal value, the run is refused with a message that the measurement period is too short. The real obstacle is that the run would need far more points than one run can hold. The refusal should say that instead, so the advice the user gets actually fixes the problem.

In PlanRun, the checks run in this order: first, a non-finite period or MeasPeriod is refused as too long. Next, a period below MinMeasPeriod is refused as shorter than the 0.01 ms the timer counts. Only after that are the span, the step and the point count worked out and compared with MaxRunPoints. A tiny step probably drives the period below the minimum and the point count sky-high at once. Because the period check fires first, the user is told to lower the sweep speed, even though no speed could bring the point count within the limit. I keep both checks and move the MinMeasPeriod refusal to just before the final RunPlan is returned, after the point-count refusal. The non-finite check stays first.

In the hostile-parameter test, the "subnormal step" case should now expect "points". The "largest speed" case still expects "shorter", because its point count is ordinary and it reaches the period check. The "subnormal speed" case still expects "too long".